Seeking in the video engine decodes on the caller's thread, so a seek into a heavy clip (high bit depth, grainy phone footage) freezes the window until the frame is ready. The seek, step and time-seek calls should return straight away and show the frame when it is decoded. A frame already in the cache should still appear at once. When requests pile up, only the newest should land. Separately, a failed attempt to open a file should leave the file that was already open playable, not close it. The engine tests need to match this behaviour.

The engine tests assume that SeekFrame, StepForward and SeekTime finish their work before returning. Straight after each call they compare CurrentFrame, GrabFrame's index, Position and currentVideoFrame. Only FrameReady is treated as deferred: frameReady_followsEverySeekOnTheEventLoop checks that nothing is emitted inside the call and that three signals arrive once events are processed after a seek, a step and a time seek. The switching test also relies on a failed OpenFile leaving the engine Closed. Once decoding runs in the background, every one of these immediate comparisons becomes a race. The clip helpers now gain a pixel format and sensor grain, which makes decodes slow enough to lose that race.

I want each test to state plainly that a frame must arrive, so the engine needs a blocking call, waitUntilShown, that returns true once the pending request has landed. I prefer this over spinning processEvents or using QTRY_COMPARE. Those would hide the timing behind a retry loop, and a stuck decode would only show up later as a mismatched index. Wrapping the wait in QVERIFY makes a request that never lands fail at the exact point where it was made. I add the wait after every seek or step that is followed by a check on the shown frame: clamped seeks past the end and below zero, the step at the last frame that stays put, seeks made before Play, and the frame-by-frame walks. The frameIndexes helper elsewhere needs the same wait inside its loop. On a closed engine StepForward does nothing, and the wait there should still return true because nothing is pending. I assert that too.

The FrameReady test needs a real rewrite, and the new name frameReady_followsEveryLandingOnTheEventLoop fits it better. It should first wait for a decode to land and then see exactly one signal after processEvents. Next, seeking back to frame 0, which is still cached, should show the frame inside the call: isSeeking is false and GrabFrame already reads 0. The signal still goes out as an event, so the count stays at 1 until events are processed and then reaches 2. Finally, two seeks in a row (to 30, then to 0) should produce a single further signal, for a total of 3, with frame 0 on screen. The result of a superseded request must never be announced.

OpenFile also has to change so that opening a missing file keeps the current clip. The test seeks to 12 first. After the failed open it expects lastError to name the missing file, the state to be Paused, FrameCount to stay at 40 and CurrentFrame to stay at 12. A following StepForward must show frame 13, which proves the kept clip still decodes and is not just a stale picture.

The small-cache backwards walk and the mixed seek orders are worth keeping exactly as they are, because they now also exercise frames leaving the cache while a background decode is in flight. Positions rounded to the nearest millisecond and the Position equal to Duration check at the end remain unchanged.

Finally, the other test program now runs its classes through a shared runTestClasses helper instead of its own argument-parsing main. For this file, I replace QTEST_MAIN with a makeEngineTest factory so that it can probably be registered with that same runner. I still need to check where the factory gets called.